The page surface now owns a pixel bitmap with a width and height, and it builds its text device from that bitmap instead of taking an already-made device. The style tests still create a text device by hand and move it into the surface, so they no longer build. They need updating to make surfaces the new way while keeping a handle on the test device, so their assertions still hold.

The surface constructor now takes a width, a height and a device factory. It builds its bitmap first and then asks the factory for a device bound to that bitmap. So the two style tests can no longer make a TTestTextDevice themselves, keep a raw pointer and move it into a TSurface on the stack. The Pages fixture already switches to a helper, test::MakeTestSurface(8, 8, device_), which hands back an owned surface and fills in the device pointer through an out parameter. I'll use the same helper here, so every test builds surfaces one way and tiny 8 by 8 bitmaps stay cheap.

Because the helper returns an owning pointer, I keep it in a local and bind a TSurface reference to it. That way the rest of each test body, including SetCurrentSurface(&surface) and surface.SelectStyle(1), stays as it is. The device pointer d starts as nullptr and is set by the helper, so the checks on d->selections still work.

The test assertions don't change. The surface must still select a font only for character styles, and only when the style index changes. SelectStyle now also sets the text colour and passes a log font built from the style. It is worth a look whether the test device records those, though these two tests don't need to assert them.